Importing a .reg file today only accepts REGEDIT4 in code page 936. Files saved by the modern registry editor ("Windows Registry Editor Version 5.00", usually UTF-16LE) are refused. Import should accept those files and UTF-8 ones as well, while export keeps writing REGEDIT4. Import should also reject any file the store could not hold before it changes anything, so a bad file never leaves a half-applied import behind.

Right now the parser checks that the first non-blank line is exactly REGEDIT4 and treats the bytes as code page 936 text. A Version 5.00 header fails at once. UTF-16LE or UTF-8 bytes would not split into lines or unquote correctly anyway. I'll detect the encoding first and give the parser the text together with its encoding, and the parser turns text into code page 936 as it parses. Hex data is the exception: only Version 5.00 hex(1), hex(2) and hex(7) data holds UTF-16LE text and needs converting. Other hex data keeps its bytes. Names that cannot be expressed in code page 936 are an error.

Apply happens after parsing, so all the store's limits belong in the parser. That means key name length, value name length, key depth, no NULs in names, and no "-[HKEY_…]" removing a root. Path splitting must skip a 0x5C trail byte inside a double-byte character. The header comment of this file should state all of this. Tests should cover a UTF-16LE Version 5.00 import with hex(2) data. They should also check that an unknown header such as "Version 4.00" is still rejected, and that each limit is refused with the offending line named.